The share listing always says a restart is required, even when the running VM already shares exactly the configured roots. Users should be told per root whether it is active in the running VM. They should also learn whether a restart is actually needed, so they don't restart for nothing.

Today `share_answer` builds the reply from the configured roots alone and hard-codes `restart_required` to true. That is because nothing in the daemon remembers which roots the VM was actually started with. `Runtime` knows its root directory, VM id and limits, but not its shares. So the comparison has to start with the runtime carrying that snapshot. I'm giving `Runtime::create` and the constructor a vector of `shares::SharedRoot`, stored as a member and exposed through `vm_shares()`. The data flows from `Reporter::create` through `HostServices::start`. Re-reading the share config file on each request won't work. It holds the configured roots, which can be edited while the VM runs, and configured roots only take effect at the next start.

The new parameter defaults to empty on `create`, so existing callers still compile. An empty list means every configured root reports inactive. Whoever launches the VM probably still needs to pass the real list, and that needs a look. Tests should cover several cases: identical lists give no restart; an added configured root is inactive and needs a restart; a root that is running but no longer configured also needs a restart.